The painting code also holds the table that maps each launcher update phase to the primary button's label, enabled state and style. That forces the painter to depend on the launcher's shared state and mixes two concerns. The mapping should live apart from drawing, so code that only needs the button's appearance can use it without the painter.

Today the painter's header declares ButtonStyle, PrimaryButtonSpec and PrimarySpec(UpdatePhase) and includes shared_state/launcher_state.h only for them. The source file implements PrimarySpec as a switch over every UpdatePhase. Starting and checking give a disabled "COMPROBANDO". Verifying and downloading give an enabled "CANCELAR" in the cancel style. Not installed gives "INSTALAR", update available "ACTUALIZAR", up to date and offline "JUGAR", and failed "REINTENTAR". There is an empty disabled fallback after the switch. The header comment even admits it covers both drawing and "the small tables" turning phases into what the player sees.

I'll move the enum, the struct and the function as they are into their own unit, ui/primary_button.h. The painter header includes that instead of launcher_state.h and drops the comment sentence about the tables. I'm not keeping a forwarding copy, because one definition avoids drift. Other callers that reached PrimarySpec through the painter header probably still work through the new include, but that needs a look. A test should pin every phase's label, enabled flag and style so the move changes no behaviour.